The preferences test checks only some defaults. It confirms that a fresh load chooses the scale and turns music on, but it never checks that sound effects start on. It also builds the settings path twice and loads the settings more than once. The test should pin down all the defaults it relies on and read cleanly, so that a future change to default preferences gets caught.

At present the test loads the preferences from an empty settings file twice, once per expectation. It checks `scale` against `Preferences::kChooseScale` and checks `musicOn`, but it never asserts `effectsOn` on the defaults. It does assert `effectsOn` on the reread values, after saving with only music turned off. So if effects ever defaulted to off, the reread check would probably catch it only by accident, through `Save` writing the default from a plain `Preferences`. It would not be tested directly as a default.

I plan to load once into a `defaults` value, assert the scale, and assert that both music and effects are on. I will also build the file path once and reuse it for the first settings object and the reread. The test name should say that it covers defaults as well as the round trip. The rest stays as it is: save with music off and scale 3, then reread through a separate `QSettings` on the same file, so the test covers what was actually persisted and not just the in-memory object. Other test files are being tidied in the same way and need nothing from this one.